The "nothing marked, nothing to print" check is written out twice: the print dialog path and the command-line print each count marked entries and show the same message themselves. That is why the message text has to be exported. The command-line print also loads the competition once just to name the job, and printing then loads it again. Printing's own load wires up the data path, the name-order setting and the wait handling by hand, apart from the program's usual way of loading. I want one shared check that also tells the user, and one way of loading, with behaviour unchanged.

Today the print module exports `kNothingToPrintMessage` and `CountMarkedEntries`, which counts the marked entries with `std::count_if`. `PrintMarkedEntries` compares that count to zero and, if it is zero, shows the message with the title "Meldung", an information icon and an Ok button, then returns false. The command-line `Print` repeats the same block word for word and returns `kExitFailed`. Nobody needs the actual count, only whether there is any, so both callers share a yes/no question plus its message. I will replace the counter with `AnyEntryToPrint(Context&)`. It uses `std::any_of` with `IsMarked`, returns true as soon as one entry is marked, and otherwise shows the message itself. The message constant can then move into the anonymous namespace as a `constexpr`, and the header keeps only the function, with a comment giving the message text.

A function returning a boolean that also talks to the user is a bit impure. But the message, title, icon and buttons must be identical in both places, and keeping them together stops the two paths from drifting apart. `any_of` gives the same answer as comparing a `count_if` result to zero, including for an empty entry list, which still counts as nothing to print.

`PrintEntries` currently calls `LoadCompetitionData` and passes in the data path from `ctx.cnf.datenpfad`, the `vorname_vor_nachname` flag and `ctx.waits`. `LoadCompetition(ctx)` from the program header probably does the same wiring. I still need to check that it passes the same arguments and handles a failed load the same way before I switch to it and drop the include of the competition loader. On the command line, `Print` calls `LoadCompetition` before `PrintJobTitle` even though printing loads afresh anyway. I will drop that first load and name the job from the competition read when the session starts, and adjust the comment to say so. One thing to confirm is that session start really fills `ctx.competition.config`. If it does not, the job title would lose its first title line.

Tests should check the following. With no entry marked, both the dialog path and the command line show exactly this message with "Meldung", information and Ok, and return false and `kExitFailed` respectively, without opening a dialog or loading anything. With one marked entry, printing goes ahead. The job title still reads "Ergebnisliste " followed by the first title line. On the command line, the competition is loaded only once.